Turning the open comment editor's text into a network's statement list always leaves the comment unchanged. Sometimes the comment should be replaced in the same action, for example with the part of the text that is not program. Both changes should then be one undo step, not two.

Today ApplyCommentAsProgram takes only the lines. It copies the selected network, checks that it is a statement-list network, parses the lines into copy.Lines and records that copy through RecordNetworkEdit. So the undo step never touches Comments. A caller that also wants a new comment would need a second edit afterwards, and that would split the action into two undo steps. Since the copy already carries Comments, I set it from an optional pointer before the one RecordNetworkEdit call. A pointer defaulting to nullptr keeps existing callers and the header's "comment stays as it was" behaviour. An empty vector is a real request to clear the comment, so I don't use it to mean "leave it".

The header needs the new parameter and a note. The callers, probably around CommentHoldsProgram in the view, still need checking. A test should cover three things. Without a comment, Comments stays unchanged. With one, both Lines and Comments change. A single undo restores both.